The CLI test suite repeats itself: some cases check behaviour that another case or another test already covers, so it runs more processes than needed and is harder to read. Trim the duplicates while keeping every distinct failure, message and exit status covered.

In FailuresNameWhatFailedAndExitWithTheirStatus, each row of the table runs the CLI once and compares its exit status and stderr text. One row writes a Latin-1 file, latin1.txt, runs it with --kind text, and expects exit status 1 with "not UTF-8 text". That checks how input is decoded, not how batch mode reports a failure. The batch reporting path is already covered by the remaining rows: the unknown --naming value, the out-of-range --size of 9000 with exit status 2, and the "Not a directory" output with exit status 1. Before I drop the row, I still need to confirm that the non-UTF-8 message is probably tested closer to where input is read, so its wording stays pinned somewhere.

Once the row goes, the writeFile call for latin1.txt has nothing left to feed, so it goes too. urls.txt is still written and used by urlsInto and by the not-a-directory row. The table should still pin both exit codes, 2 and 1, and the exact messages that include the path. I am making the same kind of cut in the sibling CLI test files, such as a second out-of-range size case there, so that each behaviour is asserted once.